Several test files each fill timetable race slots by hand, repeating the same field-by-field code: date, zero-padded venue and race numbers, close time and alarm flags. The copies drift in style. The tests should share one way of seeding a race, so that fixtures stay consistent and are easier to change.

In this file, AddRace gets the slot from table.Slot(venue, race). It uses snprintf to format the venue and race as two-digit strings and writes them into RCOURSECD and RNO. It fills OPDT with "20060924" and CLOSETM with the close time, and sets AlarmFlag and CloseWarnFlag to the same alarm value. Other tests repeat this same pattern. Some use snprintf, others build the padding with std::to_string and a conditional "0". One test writes its hard-coded "01" directly. So I'll move it into a shared test helper, plxtest::PutRace, in tests/board/race_slots.h. It takes the table, venue, race, close time, alarm flag and close-warn flag.

The helper needs separate alarm and close-warn arguments because ArmRace sets AlarmFlag to '1' but lets closeWarn vary. It should return the RaceSlot reference so ArmRace can still set InfoNoticeFlag and RefundNoticeFlag. One caller passes a std::string close time and others pass a C string, so the parameter has to accept both. Padding must stay two digits for venues and races under 10. The existing tests that use these fixtures should give the same results after the switch, which shows the seeding is unchanged. That includes the board-rendering test.